The tests each define their own big-endian 32-bit reader. The Xing test helpers have one, and two other test files each carry a private copy taking a vector and an offset. These copies do the same arithmetic with slightly different signatures, so any fix has to be made in several places. The tests should read big-endian fields the same way as the stream code, through one shared routine, with no duplicates left.

Right now the Xing test helper header defines `xingtest::BigEndian32(const std::uint8_t*)`. This file and at least one other header pull it in with a using-declaration. Separately, the corpus test and the ID3 tag test each keep a file-local `BigEndian32(bytes, at)` overload that takes a container and an index. All three shift four bytes into a `uint32_t`. The stream code already has `stream/ByteOrder.h`, which probably provides `ReadBigEndian32` taking a byte pointer. Keeping test-only copies means the tests check the production fields with their own arithmetic rather than the routine the library uses. I'd rather remove the duplicates than fold them into one test helper.

The plan is to delete the helper from the xingtest header, include `stream/ByteOrder.h` there, and update its comment to say big-endian fields come from ByteOrder. I'll drop `using xingtest::BigEndian32` here and in the other header that has it. Because the header now includes ByteOrder, this file can call `ReadBigEndian32` without a new include, assuming the function lives in `qm`, which still needs a check. The vector-plus-offset call sites become pointer form, like `&tag[at + 4]`. Some of those sites do their own bounds checks before reading, for example `at + 10 <= tag.size()`, but the read of `tag[14]` does not. No new test is needed: the existing expectations on frame count, byte count and tag frame sizes still cover the reads.